Letters of scripts the math fonts lack, such as Hebrew or Devanagari, typed into a formula do not come out right. They can be lost, or drawn one code point at a time with no shaping: Devanagari vowel signs stay in typing order, conjuncts stay apart, and Hebrew reads left to right. Such letters should be kept in subscripts, superscripts and \text alike, and each should have a real glyph from a text font that covers it. That font should shape the run as its script needs. The tests for this must give the same answer on every machine, whatever fonts it has installed.

The existing fallback test only checks that fallbackFontFaces() is non-empty and that a Cyrillic ж lands in a font other than the math font. That guard depends on what happens to be installed. On one machine the fallback may be DejaVu, on another something else, and on a bare one nothing at all. To test Hebrew and Devanagari I need the fallback set to be exactly known. So I will pin three font files, DejaVuSans, NotoSansHebrew-Regular and NotoSansDevanagari-Regular, with the pinFonts helper from the test support directory, which the markdown view tests also use. The old non-empty check becomes QVERIFY(pinned).

The first gap is upstream of the fonts. The atom factory's rule is that typed characters outside a few ranges get no atom. Greek, CJK and emoji return nothing, and even Cyrillic outside the basic block, such as Ё, is dropped. A Hebrew ש in a subscript is probably silently discarded before typesetting begins. The factory needs to keep every visible character. A character that is some command's symbol should become that command's atom, anything else an ordinary atom. Only blanks and invisible format characters should give nothing. The factory tests change to match. Here I test the whole path: layout a formula, walk the display tree, and confirm the letters actually reached a text line.

For that walk I collect every MTCTLineDisplay and recurse through MTMathListDisplay::subDisplays(), which should catch scripts and nested lists. I then concatenate the atoms' nuclei and check they contain the expected letters. For every line, each glyph of line() must be non-zero, so no letter is drawn as a missing-glyph box. Presence in the tree does not prove ink, so I also render the formula and a "bare" version without the letters at the same size and origin. The full one must have more than ten extra non-white pixels. The comparison against a bare formula keeps the threshold independent of how large the math glyphs are.

The cases cover a Hebrew subscript, a Hebrew word in a subscript followed by +1, and a Devanagari superscript. They also cover Devanagari inside \text and ℵ₀ next to a Hebrew bet with dagesh. That last one matters for two reasons. \aleph must still come from the math font while the neighbouring Hebrew comes from the text font. And בּ is a base letter plus a combining mark, which must stay one cluster with a valid glyph.

The second gap is shaping. A fallback run mapped one glyph per code point would place कि with the vowel sign after ka, keep क्ष as three glyphs, and lay out שלום left to right. The text font has to shape its run, probably through the same shaper Qt uses, so that reordering, ligatures and direction are applied. I test it on MTTextLine directly. There must be one run, in a face other than the math font's. I sort the placed glyphs by x and check the case. For the short i, the leftmost glyph is not ka's glyph. For the conjunct, there are fewer glyphs than code points. For Hebrew, the leftmost glyph is final mem, the word's last letter. All glyphs must be non-zero in every case.

These tests are only meaningful with the pinned fonts present. Those pinned paths are where the fonts live on a Debian-style system. If they are absent, pinned is false and the fallback test fails loudly rather than passing on whatever fallback the machine offers.